When a removal of notes is undone, each note's reminder should come back as it should be now, built anew for the restored note rather than copied from whatever crontab line happened to exist at removal time. Side files such as 1.note.note_0.png must go back with the note they really belong to, even when one note's name begins with another's.

Today `remember` reads the crontab whenever any removed note has a reminder. It picks out each note's line with `isLineOf` and keeps it in `cronLine` so the undo can write it back. This ties the undo to the exact text of a line captured earlier. It also means a crontab read on every removal that involves reminders. I would rather drop `cronLine`, `isLineOf` and that read entirely, and make the reminder lines anew when the notes return, probably from the restored note file itself. The class comment then describes the remembered groups and says the reminder lines are made anew on return, and the comment on `remember` describes only the groups.

File ownership is the other weak spot. `owner` currently takes the longest removed note name that the file name merely starts with. I want it to try only prefixes that end in ".note" and look each one up in a set of names, keeping the last (longest) hit. `restoreFiles` and `owner` become static and receive the kept files and the names explicitly. That way restoring works on what it is given and not on the members.

A test should cover 1.note and 1.note.note removed together, each with side files, and an undo that brings back every file to its owner and recreates each reminder once.